The energy reference data (basal metabolic rate standards by sex and age, and the injury and activity factors) needs to be read from the bundled CSV files, and its handling has no unit-level checks. Two things are wanted. First, the CSV reader must handle quoted fields properly: a field in double quotes may hold commas and doubled quotes, and a quote left open must be an error. Second, the tables must turn into age bands that cover every age from birth to the oldest age, and a damaged file must be refused at load time so it never yields wrong energy figures.

The CSV table tests already cover numbers, whole numbers, row width mismatches, empty input and missing resources. They have no case for quoting. Reference files with free-text names can contain commas, so I want the test to parse a header "a,b" with a quoted first field that holds a comma and doubled quotes. It should read back as x, "y" with the quotes unescaped, and the second column should still read as the number 2. A quote opened and never closed must throw std::runtime_error, the same as the other malformed inputs. Otherwise the field would swallow the rest of the row.

For the energy tables I am including the energy references header and testing its parsing functions directly on small tables built with CsvTable::parse, not on the bundled resources. That keeps each failure case to a few lines. The basal metabolic rate table lists rates at tabulated ages in years, one row per sex. The bands it produces must leave no gaps. The first band starts at month 0 even though the first row is age 1. Each band ends one month before the next tabulated age, so with ages 1 and 20 the first band runs to 239 and the second starts at 240. The last band ends at energy::kOldestMonths. Male and female values from separate rows are merged into one band, so I also check that the female value of the first band is 52.

The refusals matter as much as the happy path. A table with only one sex, a table that repeats an age for the same sex, and a table with only a header must all throw std::runtime_error. I loop over those texts and stream each one into the assertion so a failure says which input slipped through. For the injury factors, an injury code that is not one of the known ones ("gunshot") must be rejected. A file that gives only one injury and one activity must also be rejected, because the other three injuries are missing. A partial table would otherwise leave some injury choices with no factor at all.

Elsewhere, the upgrade test that simulates an older database now drops the fatoinju table through server::storage::inTransaction with executeSchema, not through the plain SQL helper. It probably has to, since a schema statement there likely needs the read-write transaction path. The row deletions stay on the existing helper. That test still needs to be run so the tables are restored at the next start.